Long rich-text message boxes can open taller than the screen. Two cases are a video-update question listing many clips and the N8 export's report of many orders. The box runs past the bottom edge, so the Yes/No or OK buttons can't be reached and the end of the list can't be read. Plain-text boxes are already cut to fit, but rich text is left alone. A tall rich-text box should stay inside the screen's available area, with its buttons visible and all of its text reachable by scrolling. Plain-text boxes should also stay in place once the window manager adds its frame.

Today `DialogPrompts::message` shows the box early, and fits it, only when the message is not rich text. For plain text, `fitToScreen` splits the text on newlines and keeps only as many lines as fit, ending with "…". The whole text goes into the details, and the box is placed inside the available area. `fitToScreen` also connects the button box's `clicked` signal so the box is refitted when the details pane opens. A rich-text box goes straight to `exec()` with no fitting at all. With a long list of clips or orders, its frame is taller than the screen and the buttons sit off the bottom edge.

I can't reuse the line cutting for rich text. Splitting HTML on newlines would break the markup, and a cut list would hide the very items the user is asked about. So rich text should never be cut. When the box is taller than the area, I'll move the `qt_msgbox_label` into a `QScrollArea` placed where the label was in the box's layout, made only as high as the area leaves room for. The catch is that QMessageBox lays itself out again on LayoutRequest, on show and on `setText`, fixing its size from the layout minimum. So the scroll area has to hold its size as a minimum: as wide as the laid-out label plus a scroll bar, so wrapping doesn't change.

A few details keep this from breaking. The vertical bar has to be always on, because an as-needed bar only appears after the next turn of the event loop, and the width would be wrong when I measure. A child added to a shown box isn't shown yet, and the layout skips hidden widgets, so I call `show()` on the scroll area myself. I then send the LayoutRequest synchronously so the box recomputes right away. I'll turn off autofill on the viewport and the label so the text keeps the box's own background.

The new width can change the height of everything else in the box, so I'll adjust the scroll area's minimum height a few times. Each pass adds the smaller of the remaining room and the scroll bar's maximum, and never goes below one line spacing. It stops when the height no longer changes. If the scroll area already exists, for example after the details were opened and closed, the same loop grows it back toward the full text. A missing screen, label or layout simply does nothing.

The second problem applies to both kinds of box. The window manager's frame arrives after `show()` with no event of its own, so a fit done right away measures a frame geometry without decoration. I'll install an event filter that watches Paint, WindowActivate, Move and Resize. It compares the frame margins with the ones from the last fit and, when they differ, queues the fit to run again; queuing avoids re-entering layout inside the event. To make that possible, `fitToScreen` should return its refit closure, keeping the shown-line state in a `shared_ptr` so the copies share it. The `clicked` connection then moves out into `message()` and serves both plain and rich text. That means every box is now shown modal before `exec()`.

The test should open a rich-text box on the real screen and read it from a zero-delay timer, then answer with the default button. One case is `ImportBookkeeping::videoUpdateQuestion` with 24 clips; another is an `N8Export` report of 40 orders. After the box closes, the test should check that the frame lies inside the available area and that every button lies inside it too. It should also check that the text is not cut, that the scroll bar's maximum reaches the label's full height so the last line can be scrolled into view, and that the default button is the one shown as default.